The current stock query shows a stock value that is not what the stock ledger holds. It multiplies the rounded average cost by the quantity, so after uneven receipts or partial sales the figure drifts from the ledger's running value. Over all warehouses, 32 units at an average of 6.88 show 220.16 while the ledger holds 220. Per warehouse, in the total over all warehouses and in the footer, the value should equal what the ledger holds. It should also agree with the as-of-a-day tab, so that reports and ledger reconcile to the cent.

Today currentStockSql works only from jxc_kcsp. For one warehouse it reads kc_sl, kc_xssl and kc_cbj rounded to amountDecimals. Over all warehouses it sums kc_sl and kc_sl*kc_cbj per goods and divides to get the average. Either way the outer select sets kczje to jround(cbjj*kcsl, totalDecimals), or 0 when kcsl is 0. The value is therefore always the rounded average times the quantity. The ledger, jxc_goodslist, keeps its own running value in gl_kczje, and a sale takes out its share of the value rather than its quantity times the rounded average. The two drift apart. The existing test already shows it: G1 over all warehouses gives 6.88 × 32 = 220.16, but 10 + 210 = 220 is held.

I want the value to come from the ledger itself. For each jxc_kcsp row I find the last ledger row for the same g_sn and ck_sn, ordered by gl_kdrq desc, id desc and limited to 1, and take its gl_kczje. This is the same ordering the outbound costing uses to find the running state, so the report and the postings agree on which row is "last". I use a correlated lookup by id inside a left join rather than a max(gl_kdrq) group-by. Ties on the date need the id as a tiebreak, and the left join keeps stock rows that have no ledger rows at all. Such a row falls back to the old formula, jround(jround(kc_cbj)*kc_sl), or 0 when kc_sl is 0. This keeps goods without ledger history shown as before.

Over all warehouses, the per-pair values are summed per goods, excluding '00000000'. The average becomes that summed value over the summed quantity, still guarded by jround(kcsl, qtyDecimals)<>0 and abs as before, and still coalesced to g_pjjj when null. For one warehouse the average stays the rounded kc_cbj. The displayed average times the quantity may then differ slightly from the value: 2.67 over 2 shows 1.34. That is acceptable, because the value is the authoritative figure. The outer select just rounds zje to totalDecimals, so the kcsl=0 special case moves into the pair computation.

I need to be careful with bind order, because the pairs subquery is spliced in with arg. In the single-warehouse branch, the jround(kc_cbj,?) of the outer stock select comes before the subquery, so amountDecimals goes first, followed by the pair binds (amountDecimals, totalDecimals, then the warehouse). In the summed branch, qtyDecimals and amountDecimals for the average come first, then the pair binds. totalDecimals for kczje still leads the final list. zje also has to be carried through the inner select so the outer query can see it.

The open question is ledger rows dated after today. Ordering by date takes the latest row overall, which matches what jxc_kcsp represents as current stock. It is probably right, but the as-of tab should be checked for agreement on the same day.

For tests, the G1 expectation changes to 220. A new case uses uneven receipts and partial issues in two warehouses: 1000 at 1.5 plus 1 at 6, selling 333, and in the second warehouse 2 at 1 plus 1 at 2, selling 1. It should check each warehouse, the total over both, and the as-of tab. It should also check that the footer sum equals the sum of every pair's last gl_kczje. In the stock-tools history test, I'll add a helper that compares kczje for every goods item in each warehouse and in the summed view against the ledger. Then any random history pins the invariant down.